The amparo item dialog mishandles values that another system stored as something other than a number. A quantity or FOB amount stored as text is run through the numeric formatter, so the user never sees what is actually stored. Error messages for an unusable movement number or year quote the edit box rather than the stored value. The dialog should show such stored text exactly as saved. Untouched fields should be left for the save to refuse, with that text quoted. Typing a real number should replace the stored text. The movements list in the amparo form should show the same thing.

Today `cargo_form` always formats `YSaCntUni` and `YSaFobDol` with `dae::fijo`. When the stored column held something that is no number, the value in memory is probably NaN, and the original text is lost from the screen. The movement number uses its own ad hoc order: `movimientoGuardado` if non-empty, else `fijo` if `numero_guardable`, else `numero_escrito`. Other forms in the project are moving to shared helpers, `real_mostrado` and `real_citado`, for a real number that may come with stored text. I want this dialog to match them.

For display, I first check whether the movement number is guardable. If it is, it gets the 15-digit fixed format. If not, `real_mostrado` chooses between the number and the stored text. Quantity and FOB test `std::isnan`: when it holds, the field shows `cantidadGuardada` or `fobGuardado`, and otherwise it shows the usual fixed format with 3 or 2 decimals. I keep `muestro_guardado` for all of them, so the field keeps whatever marking it already gives stored values. The unit combo currently asks whether `enterosGuardados.de("uc")` is empty. The sibling forms now ask `tiene`, which probably also treats an empty stored text as "stored", so I switch to `tiene` here too.

In `BitBtn1Click` the messages should quote what is stored, not what the box happens to contain. For the movement, if the form was loaded and the field is unmodified, I quote `real_citado(it.YSaNroMovSt, it.movimientoGuardado)`. Once the user edits it, the trimmed text is still quoted. For the year, an intact year quotes `guardado_citado` of the stored text, which lines up with how `impide_envio` in the document quotes stored integers.

The quantity check needs care. `numero_escrito` presumably hands back the stored value when the box is untouched, so NaN can reach the comparison. NaN <= 0 is already false, so the old check would not fire on it. Still, I spell out `!std::isnan(cantidad)` and add a comment, so the intent is plain: a quantity stored as no number is left for the save to refuse, not rejected as "Cantidad invalida" here. FOB has no range check in the lines I touch, so it simply passes through `numero_escrito`.

On save, the stored text must not outlive a real number. After assigning `YSaCntUni` and `YSaFobDol`, I clear `cantidadGuardada` or `fobGuardado` only when the new value is not NaN. An untouched NaN keeps its text for the later refusal message and for the movements list. Elsewhere this goes with the same display logic in `muestro_movimientos` and `real_citado` in `impide_envio`. I should check that the document's checks actually refuse a NaN quantity or FOB and quote the stored text. I also need to check that the load and save paths fill and write these stored-text members.

A test should load an item whose quantity and FOB are NaN with stored text. The dialog should show that text verbatim, and saving untouched should keep both NaN and text. Typing a valid number should store it and clear the text. A non-integer movement number, left untouched, should produce the message quoting the stored value. An edited one should quote the typed text. The year message should quote the stored year. A unit stored as empty text should still leave the combo at index -1.